The collect tests check the same things twice. The unit-collection tests repeat checks on the outcome lines, the stored event names and the other-unit case, and the mr3x-collect command test already makes them end to end. The command test also hides its meaning behind hand-written substring helpers whose failures print little. I want each behaviour checked once, where it is seen from outside. The one check that lives only in the dropped unit test must survive: a unit that reports another serial number leaves nothing but its link log. Failures should read clearly on their own.

The command test runs a whole round over several simulated units and reads each unit's status line. For the line checks it uses a local lambda, `has`, that does `find != npos`, and an `rfind(..., 0) == 0` trick for the prefix. Each of those needs a hand-written `<<` so a failure shows anything at all, and the MR-0103 check even carries a message ("its line went away") that does not describe the actual mismatch. I want gmock's `StartsWith`, `HasSubstr` and `AllOf`. They print the actual string and the expected pattern themselves. That means adding the gmock header and the three using-declarations. Two `HasSubstr` checks on MR-0103 become one `AllOf`.

The bigger reason for touching this file is the other unit. Its checks move into the command test, so the unit-level test that ran a unit reporting MR-9999 can go. The command test already runs MR-0104 against a unit reporting MR-9999 and checks the "nothing stored, re-armed" wording. For the files, though, it only checks that no events are stored. The dropped test checked the stronger thing: the unit folder holds exactly "MR-0101 Link.log", with no settings file, index or event. So here I compare `QDir(fleet.unitFolder("MR-0104", "West Yard")).entryList(QDir::Files | QDir::Hidden)` with a list holding only "MR-0104 Link.log". I include Hidden on purpose. A stray `.mr3x-collected` marker for the wrong unit would be a real fault, and a plain Files listing would not see it. I should confirm that `unitFolder` exists on the fleet helper and returns the path the collector writes to. Nothing else in that folder may be legitimate, or this would fail for the wrong reason.

A few smaller cleanups fit in the same pass. The report's `new_events` array is built into a QStringList with a loop, and `toVariant().toStringList()` says the same in one line. The result is still sorted before comparing. In the window-versus-collector test, the wait for the port lock uses a QElapsedTimer and compares it by hand against 10'000 ms. A `QDeadlineTimer(10'000)` with `hasExpired()` says what is meant. The limit stays the same, and so does the ASSERT after the loop.

That test also sets `f.openPort` to a lambda calling `openSerialPort`, which is the only reason the file includes SerialPortTransport.h. I want to drop both. That is right only if MasterFixture's default opener already opens a real port when a test gives it a device name, so I need to check the fixture before relying on it. If the default is a simulated opener, the window would never touch the pty lock, and the test would pass without proving anything.

The unit-collection tests shrink to the unit's own state and the files beside the events. Their opening comment points readers to the command test for lines, report and stored events. The capture log and the `stdNames` helper go with them, and `fieldUnit` loses its event-count parameter. That sweep belongs to the same effort, but this file only has to take on the other-unit coverage.

What the tests should pin down after this: each unit's line, by exact text or by matcher; the other unit's folder holding only its link log, hidden files included; the report's stored names equal to the files on disk; and the window refusing a port the collector holds, within the same ten-second wait.